Opening a very large graph file blocks the plot window until every record in the file has been walked and indexed, so the user stares at nothing. The window should show the first graph it would display straight away, finish the full index in the background, and keep that index beside the file so later openings are quick. Each plot window should also know its own file, not depend on shared program state.

Today a caller sets ProgramState::Current().currentGraphFile and then constructs frmPlotChild, and Form_Load copies that global into m_graphFile. That handoff is fragile once indexing runs behind the window: another window can open and overwrite the global while an earlier one is still working. So I am giving frmPlotChild the graph file as a constructor argument and dropping the global write. Refresh_Plot then reads a saved index if one exists. Otherwise, for files at or above a size threshold, it reads only the records up to the first graph the window would show (respecting the failures-only setting), and a thread builds the whole index and writes it beside the file. The destructor stops any running build.

Every test that opens a plot window has to follow, and this graph printing test is one of them. Its open helper should pass the file straight to frmPlotChild rather than going through ProgramState. PrintPlots::PrintPlots also takes one more integer right after the graph file name. I will pass 0 there in both jobRoundTrip calls. That probably keeps the old behaviour, but I still need to check the declaration to see what the argument means. The existing checks on page count, start number, orientation, SELFileName and an empty temp folder should still hold unchanged. The new background path gets its own test in the plot window suite, not here.